The sample set's collection tests check the panel after each prize and the assembled item in the bar. They never check the pieces that a location object releases to the bar once it is done. Such a piece should show its name while it waits in its slot, as the item does, in every chapter. Today nothing would catch a piece that arrives nameless or reads from the wrong cell. The sample quest picture should give each such piece a readable name, and a test should confirm that every released piece shows it.

The sample writer in `Write_Quest_Picture` draws the cells that released pieces cut from the chapter's first quest picture. It walks `collectible_cells`, which lists two cells, both in chapter 7. It puts "found\npiece" in each one as a centred region label through `Draw_Region`, while the title, hint, piece and item words are drawn as `Quest_Label`s from `Sample_Quest_Words`. Because the found-piece text is only a region caption, no test can learn where it sits or what size and colour it has. So there is no way to check it with `Expect_Label_Shown`, and the existing test only covers the panel, the item's name and placeholders.

I'll make the found-piece names ordinary words of the quest picture. `Sample_Quest_Words` will build them from `collectible_cells` for collection 0, with `NAME_SIZE` and `WHITE` like the other names. `Write_Quest_Picture` will still fill each cell with the palette colour, but with no caption. It will then draw the labels with the same `Draw` call it uses for pieces and item. This way the writer and the test read one source, which is better than having the test rebuild the cell layout itself. I'll also list a cell for chapter 5 at 520,440, which is probably where that chapter's object releases a piece that has no named cell today.

The new test walks every chapter itself and always reads collection 0's words, because the cells belong to the first quest picture. It loads each chapter and sets a small `frame_delta_time`. For every piece with a location, it enters the exploration stage and marks all of the object's uses done. It moves the pointer away and updates the location objects until the object completes, asserting that it does. Pieces with a negative location come from elsewhere and are skipped. So is any piece that does not start flying once its object is done.

For a flying piece, the test steps `Update_Collectible_Pieces` and renders each frame until the piece has landed, keeping the last frame. It then reads the sprite's texture rect and finds the label whose box corner matches that cut. It asserts that such a label exists, with a message naming the cell, and checks that the label is shown at the piece's position in that frame.

A counter of released pieces with a final greater-than-zero check keeps the test from passing vacuously if no chapter ever released a flying piece. The header comment of the test file should also name the new guarantee.